When a child of the testator has died leaving descendants, the will's residuary clause and the living trust's successor-beneficiary clauses read as though each grandchild takes a share. They say "to Ann Grey, Bea Grey and the descendants…", "share and share alike". The deceased child's line should be counted as one share, e.g. "in three equal shares: one to Ann Grey, one to Bea Grey, and one to the descendants of Cy Grey, deceased, per stirpes". The present wording could divide the estate wrongly.

In Calc36 the residue sentence ends with "…by power of appointment or otherwise, to " followed by p.Get(376) and p.Get(62). When field 376 holds the children's list built by ChildrenShares, a predeceased child's descendants are just joined into that list. The text can then be read as per capita among everyone named. I want the clause to count the shares in words when the residue goes to the children-by-default list, which I detect by comparing p.Get(376) against ChildrenShares(answers). I don't want to tweak the name list itself. The same phrasing is needed in the trust (Calc39), with "for" or "to" as the preposition there and "to" in the will. So a shared helper, ChildrenSharesCounted, takes the preposition and returns an empty string when no counting is needed. Each caller then falls back to its old "to " or "for " + takers form.

The preposition has to move out of the fixed string into both branches. The counted branch must not end with its own punctuation, since the caller adds ", absolutely and in fee simple." The Walt Grey family test should check for the three-equal-shares sentence in items 36 and 39 and the sentence explaining that the descendants take one share together. It should also check that "share and share alike" and "to Ann Grey, Bea Grey and the descendants" no longer appear.